The fuzz harness drives the preset, points-file and frame-range readers by rebuilding their input plumbing itself. It parses JSON with its own error handling, wraps text in a string stream, and calls a frame-range parser directly. It should go through the same text-level entry points the tool uses, so the fuzzer exercises the real parsing path and keeps up when those readers change.

Right now, Read builds a JsonValue with ParseJson and only calls ApplyPreset when parsing succeeds. For points it wraps the text in an istringstream and hands that to ReadPoints. For frames it calls ParseFrameRange. That duplicates glue the tool probably already has, and the fuzz target diverges from production behaviour. The clearest case is a JSON parse failure, which the harness quietly swallows instead of going through whatever reporting the real path does. I'll switch to ParsePreset(text, "fuzz.json") fed straight into ApplyPreset, ParsePoints(text, "points.txt"), and ParseFrames(text). With that, the braces in cases 0 and 1 go away, and so do the sstream and Json.h includes.

I still need to check how these text-level functions report malformed input. If they throw or exit, the harness has to tolerate that the same way it already tolerates errors from the other readers, or a reported error would register as a crash. Cases 3 and onward stay as they are. A seed corpus run should confirm that invalid JSON, an empty points file, and a garbage frame range each reach an error path and don't abort.